When a viewer window first shows, its overlays parse symbols and load fonts on the GUI thread the first time they paint, and this stalls that first paint. The overlays should prepare their first showing ahead of time. Tests and screenshot tooling that wait for a ready window must also wait until the overlays are prepared. Otherwise they check or capture a window whose overlays have not drawn yet.

Today openReady in this test support header counts a window as ready once the view exists, the view model's cachedVideoSize is non-empty and every camera player reports readyToPlay. The overlay view is going to skip painting until it has warmed up. That warm-up renders the bar's symbols on a worker and then renders each overlay piece to a scratch image across several event-loop turns. A test that counts the window as ready without waiting for this would see blank overlays and fail depending on timing.

So I'm including ViewerOverlayView.h and taking the overlay from window.view()->overlayView(). Inside the same waitUntil loop I also require that the overlay is prepared when it is visible. A hidden overlay never prepares, because preparation starts in showEvent, so I gate only on isVisible() to avoid waiting forever. The new overlay test checks preparation directly, and the shot tool gets an equivalent wait.